Adding scenes to a 2D scene collection costs far more than it should. Each new Tzv_scene_2d makes a separate heap allocation for every parameter object (profile data, margins, axes, graticule, scale line, lookmarks, extent indicator, clip, metadata) and for all seven styles, and it also builds the objects nested inside them. Most scenes never read most of these. I want creating and destroying a scene to be much cheaper. Anything that is read must still show the same defaults as today, and assign and equal must behave as before.

Right now the Tzv_scene_2d constructor fills a long list of std::unique_ptr members with make_unique: prf_data_, margins_, graticule_, scale_line_, lookmarks_, extent_ind_ and clip_. It also calls zv_axes_create and zv_meta_data_create. It creates all seven styles and then sets them up at once: the selected ones through zv_*_style_init_selected, and the current ones through init_current_style_pln, pnt and pgn. Some of those objects allocate again inside themselves. Tzv_profil_data makes a pv in its constructor, Tzv_clip2d_params makes an ov and a draw style, and Tzv_extent_ind2d makes its style and applies the default. One scene is therefore well over a dozen small allocations, and nearly all of them are wasted, because a typical scene never reads them.

The fix has two parts. The parameter objects that the scene always carries, and that are cheap once their inner handles stop allocating, become plain members. Then the scene is one block of memory. Their getters return the member's address, so callers still get a stable pointer that they never free. The styles, axes_ and meta_data_ stay as handles, but they become lazy: created on first get and given their defaults at that point. The nested handles (pv, the clip's ov and draw style, the extent indicator's style) get the same treatment inside their own classes.

I could make everything lazy, including the parameter objects. That would keep every allocation off the hot path, but it would need a lazy wrapper for C++ classes that take constructor arguments, such as Tzv_profil_data with its scene pointer. It would also still leave several allocations for any scene that touches a few settings. Embedding them costs only some object size.

For the styles, the defaults have to be something a lazy handle can call with only the raw pointer. So I am splitting the current-style setup into static init_current_pln, pnt and pgn, which take the style. The existing init_current_style_* methods stay as thin wrappers, so callers that reset a style keep working. The selected styles can use the existing zv_*_style_init_selected functions directly. Tzv_extent_ind2d gets a static apply_default_style for the same reason, and init_default_style calls it on the handle. The style getters stay const, so the lazy handle's get has to work on a const object.

There are some edge cases. equal and assign now go through get on both scenes, so comparing or copying scenes creates the compared styles and axes. That is acceptable, because the result must match the eager defaults exactly. The parameter getters lose const because they return a member's address. Any caller holding a const scene needs a look. Destruction order also changes. The destructor body still clears layers, resets the styles, axes_ and meta_data_, and then releases group_events_ and group_. The embedded objects are destroyed afterwards, as members, in reverse declaration order. prf_data_ holds a pointer back to the scene, so I need to check that its destructor does not reach into the group. I will update the destructor comment to describe the new order.

For tests, I want to pin down the following. A freshly made scene reports the same current and selected style values, extent-indicator outline (fill hidden, outline visible, width 1.0, red) and clip draw style as before, on first read. Two new scenes compare equal. assign copies settings correctly even when the source never touched its lazy members. The collection benchmark should time only the zv_scns_2d_add calls, with creation and destruction paused. A separate variant should time adds together with destroy, plus a baseline for what the pauses themselves cost, so the gain shows up where it happens.